The benchmark's instructions-per-operation table does not line up. Each row starts with a fixed five-space indent and each value is preceded by two spaces, so as thread counts and measured values grow or shrink in digit count, the numbers drift away from their headers and from each other. That makes it hard to scan down a column or compare runs. Every value should sit right-aligned under its heading ("threads", "switch", "hand-over", "tick"), whatever its width.

Right now `measuring_thread` prints five spaces and then the thread count. Each of the three results goes through `print_column`, which prints two spaces and then the tenths value as integer part, a dot and one digit. Nothing pads to a width. A one-digit thread count and a three-digit switch cost therefore end at different offsets than a two-digit count and a four-digit cost, and nothing ties a number's position to where its header word ends.

I want each column right-aligned and as wide as its header, with the header's two-space gaps counted into the column. That gives widths of 7 for "threads", 8 for "  switch", 11 for "  hand-over" and 8 for "    tick". The tick header needs extra leading spaces so "tick" ends where its numbers end. To pad, I need the printed length before printing, so I'll add a small decimal digit counter (it returns 1 for zero) and a padding helper that prints spaces up to the width. A tenths value prints as the digits of `tenths / 10` plus two characters for the dot and the single fractional digit. One routine for counts and one for tenths is enough, and both replace `print_column`. I'd rather not format into a buffer. Only `board_print` and `board_print_uint` are in use here, and counting digits is enough.

Edge cases: a value wider than its column just prints with no padding, so it pushes later columns right and nothing is truncated. The clamp to 0 when `yield` is not above `plain` still works, because zero prints as "0.0", three characters. A test, or a look at a run's output, should show that every row's last character lines up with the last character of each header word.